Deleting a listed file today acts on whatever path the record holds, with nothing tying it to the folder that was actually scanned. Deletions from the file list, and from a duplicates search even after a later rescan, should only ever touch files beneath the scanned folder.

Right now Catalogue::clear() takes no argument, so the catalogue forgets which folder its records came from. FilesView::delete_file and the duplicates tab both pass the bare record path to delete_file, and nothing checks that the path lies under the scan root. I'll have clear take the root as typed and keep it in root_, with a root() accessor. Callers can then delete through delete_file_beneath(root, path). The duplicates controller copies the root into search_root_ when a search starts, because the catalogue may be rescanned from another folder while results are still shown. I'll also add remove_paths, which drops many paths in one pass under the lock. That is probably for batch deletes.

clear's default argument keeps existing callers compiling, but the scan entry point has to pass the root. Otherwise root() comes back empty. What delete_file_beneath does with an empty or relative root still needs a look; is_absolute_path is probably part of that. Tests should pin down several cases. A path outside the root is refused. A ".." path that escapes the root is refused. After a rescan elsewhere, duplicates still delete against the old root. remove_paths returns the right count.